The status row in the main window is not one unit. Its lamps, counters, transfer progress bar, percent label and the percent-width bookkeeping sit as loose members on the main form. Several places reach into them by name, for example the transfer display and the call controls. I want the whole row to be one self-contained control that owns its widgets and its layout rules. Callers should go through that control, not the form's fields. That way the row can be built, tested and changed in one place, without other views knowing its internals.

Right now TMainTransferDisplayView::ShowProgress asks the form (m_) to hold the percent label's width for a send or receive via HoldPercentWidthFor. It then sets min, max and position on m_.mpbMain directly and picks a red or green glow. ShowPercent writes into m_.lblPercent, and ResetSpeedPanel clears lblPercent along with the speed labels. TMainCallControls::ResetProgress also touches mpbMain. The free functions ApplyStatusView and SetUpStatusGroup take a TStatusWidgets bag of pointers that the form assembles. So every piece of the row is spread across the form and a grab-bag struct.

I move all of this behind a status-row object held by the form. It exposes TransferBar(), PercentLabel() and HoldPercentWidthFor, and it takes over what ApplyStatusView, SetUpStatusGroup and ApplyGpsLook did. Making it a real widget is better than keeping the TStatusWidgets struct. The struct's null checks and hand-filled fields exist only because the form builds it piecemeal. In this file I fetch the bar once into a local and keep the same calls, so the behaviour stays identical. That covers min 0, max and position, the red glow for a send, and the width hold running before the bar is set. ShowProgressPosition still just requests a status redraw.

Other work follows. The form drops its TMyProgressBar forward declaration and StatusWidgets(), and includes the new header. The call controls switch to TransferBar(). The status-panel code loses the moved functions, and its tests shrink to the run, radio-strip and ALE looks. A new test for the row should check three things: the model's transfer position and percent land in the bar and label, the TX buffer bar spans its 8192 bytes, and the percent label keeps the widest width for the transfer direction.